When a grid view is bound to a proxy model rather than to a store directly, the first rows to arrive make the view reset instead of inserting them. This happens because the proxy re-announces its headers during the insertion. The view should insert those rows and keep its columns. It should rebind only when a horizontal header name actually changes.

Today GridViewModel::follow treats every headerDataChanged from the source as a new shape and calls reshaped, which resets the model. Columns are bound through m_fields, which maps columns to source columns using the horizontal header's names. A proxy such as QIdentityProxyModel re-emits headerDataChanged when rows first arrive, while the insertion is still in progress. A reset that starts there breaks the insertion sequence, and the model tester would flag it. The live desk now routes its grids through a coalescing proxy, so this path becomes common.

I plan to ignore vertical header changes. For horizontal ones, I save m_fields, call mapFields, and compare the result with the saved copy. If nothing changed, I stop there. If it did change, I restore the old map before calling reshaped, because the reset should do the remapping inside itself rather than leave the mapping already switched before it begins. The test should append a row through an identity proxy and check for no reset, one rowsInserted, and correct data. It should then rename a header and check for exactly one reset and the new binding.